The comment on the coarse limb-edge search says the edge is searched within 3 px of "the fitted radius", calling that span "the calibration's own error". That misdescribes what the search is centred on and why. The comment should state the real centre and purpose, so readers do not misjudge the search range.

The constants kEdgeReach, kEdgeStep, kBlurMin, kBlurMax and kBlurStep set the coarse search for the limb edge and its blur sigma. The comment above them says the edge is looked for within 3 px of "the fitted radius" and calls the 3 px "the calibration's own error". The search is centred on the calibration's radius, and 3 px is headroom for that radius being measured slightly off. It is not a measured error figure. I should still confirm the centre against the code that uses kEdgeReach. A reader who trusts the current wording could think the reach is tied to an error estimate and change one without the other.

So only the comment changes. None of the values change: the reach stays 3 px, sigma still runs 0.3 to 5.1 px, and the fine search still goes to an eighth of a pixel and 0.05 px of sigma. No behaviour changes, so no new test is needed. Existing tests should pass unchanged.